The memory of where the user last stood on the ground is kept across runs of the traffic engine. After a reset, the first look on the ground is compared with a position from the previous run. Whether parked static aircraft under the user give way then depends on what ran before. Each run should behave the same: a run's first look on the ground counts as a move.

In gf_removeNearUserOnGround, after the nearby live aircraft are handled, a function-local static lastUser holds the user's previous ground position. If the new position differs by more than samePositionDeg in latitude or longitude, the user has moved and the staticUnderUser hook fires. Because that static lives for the whole process and nothing can reach it, gf_resetTraffic cannot clear it. A second run in the same process that starts where the last one ended sees no move, so static aircraft under the user stay put. Scenario tests that play several cases in one process then depend on case order.

I am moving the static to file scope as lastUserOnGround. I am also adding gf_forgetUserOnGround, declared in the header, to set it back to {0,0}, and calling it from gf_resetTraffic where e.user is cleared. Resetting to the origin keeps the present meaning of "none", since a real user position at 0,0 is unlikely. gf_resetTraffic also zeroes tickCount, so pass cadences start fresh in each run too. Tests should check that running one case alone and running it after others give the same result, for example a helicopter that comes down on its pad and stays there.